Renaming many component variables is slow. Each renamed row is looked up and written one at a time, and text values pass through QVariant and get converted to UTF-16 on every bind. On large definition tables, bulk renames and other text-heavy writes take far longer than they should. The database layer should be able to write a batch of text values into one column, keyed by rowid, with the table walked once. Plain text binding and reading should also get cheaper.

Today the header offers bind(int, const QVariant&), value(int) returning QVariant, and int64(int). Every text goes through a QVariant. Text binds probably go in through sqlite3_bind_text16 as UTF-16, so the engine has to convert and allocate for each value. A per-row update keyed by rowid means one search per row. I want a Database::writeTextByRowid(table, column, values) that takes unique rowid/text pairs and writes them all in one statement. Probably it joins against the bound pairs so the table is scanned once. The rowids must be unique, otherwise the result of the joined update is ambiguous, so I'll document that requirement. Duplicate rowids should be rejected or at least stated as unsupported.

On Statement I'm adding bindText(QStringView), bindInt64 and text(int), which returns a null QString for NULL. The idea is to bind UTF-8 directly. Binding with SQLITE_STATIC needs the bytes to stay alive until the parameter is rebound or the statement is finalized. So each statement keeps m_texts, a per-parameter std::string buffer that is reused between binds and never freed mid-use. The UTF-8 conversion has to handle lone surrogates by writing U+FFFD. It should take a fast path for pure ASCII.

Tests should cover several things:
- A non-ASCII and surrogate-pair round trip through bindText and text.
- NULL read back as a null QString.
- Rebinding a parameter twice before stepping.
- A batch write that leaves the rows not listed unchanged.
- An empty batch.